The banner fetch keeps whatever the feed sends, without limit. It caches pictures for every entry. It downloads from any address, not only https. It leaves files for pictures the feed has dropped. So the image folder can grow without end and can hold pictures the feed no longer lists. The cache should stay bounded: only the feed's leading entries, only https addresses, pictures kept in feed order while they fit a byte budget, and no leftovers once a feed has been read successfully.

Today RunFetch stores the image count and calls FetchImage for each entry. FetchImage keeps a cached file whose MD5 the feed confirms. Otherwise it downloads to "pr_N.png.part", checks the digest and whether the banner can draw the file, and renames it over "pr_N.png". Nothing checks the address scheme or the total size, and nothing removes files for indices the feed no longer lists. I want the rules to live in BannerCache.h: an address check, a budget object that admits sizes in order, and a function that picks stale names from a folder listing. This header then only threads a budget through FetchImage and adds FitsBudget and RemoveStaleFiles. Keeping the policy out of the fetch class means it can be tested without network or files.

In FetchImage, a non-https entry deletes any earlier cached picture for that index, since nothing of the entry should show, and it is refused. A kept cached file still has to fit the budget, or it is removed and refused. A verified download is charged to the budget before the rename, so an over-budget picture never gets a cache name. Feed order decides who wins. The stale sweep runs only on the successful-feed branch, so a failed feed leaves existing pictures alone. How the header limits the feed to its first entries still needs a look. Tests should pin down budget admission at the exact limit, the stale-file selection against the listing, and the https check.